When a ticket is printed through CUPS, the spooler writes the PDF and hands it to the queue, and then the bytes are gone. There is no way to send the same ticket again, for example a reprint to another station, without rendering it a second time. I want each finished job to keep exactly the document the queue received. I also want to be able to submit that kept document to any queue, with its own title and paper settings. A queue that rejects jobs must refuse a resubmission by name, with the reason, and must be left holding nothing.

Right now CupsJob creates a QTemporaryDir and writes job.pdf into it, unless an output file was given. PdfJobWriter assembles the PDF through a QPdfWriter into an in-memory buffer and writes it to that path when it closes. In finish, CupsJob checks CupsSpooler::refusalReason, turns the first page's settings into CUPS options through jobOptions, and sends the file. Nothing outlives the job. The bytes exist only in the writer and in a temporary file that disappears with the folder.

The need is a reprint that sends exactly what went out the first time. So the job keeps the writer's document after finish, including the to-file case and the zero-page case, where it still returns early. The submission step also has to become something callable on its own: a static CupsSpooler::submit that takes a queue, a title, the document bytes and page settings. The job's own path then reduces to checking for a refusal and calling submit. Since the bytes are already in memory, I'd rather build IPP requests addressed to the printer URI with the requesting user name and stream the document. Writing it back out to a temporary file only so CUPS can read it again seems wasteful. Dropping QTemporaryDir from the job also removes the "no room for the print job" failure on that path.

A rejecting queue is the interesting edge. The job path asks refusalReason first. A direct submit cannot rely on that, so submit itself has to notice when the scheduler says no, using cupsLastError against IPP_STATUS_OK_CONFLICTING. It then throws SpoolError with the same "Printer \"X\" refused the print job: " prefix, followed by cupsLastErrorString. If a job gets created before the document is refused, it probably has to be cancelled, so the queue keeps nothing. That needs a careful look when I write the request sequence.

In the test file, printTicket should return job->document() after finish, so every caller can compare. The existing kitchen ticket test then reads the captured file the test backend leaves for the newest job and checks it equals the returned bytes byte for byte. That pins down "the job keeps what the queue received". It only holds if the writer's document and the submitted data are the same buffer, not a re-render.

A new test prints a ticket to Kitchen, takes its document, and submits it to Packaging titled "reprint". It uses a 2005-tenths page with copies set to 2. It then checks four things: the returned job id is positive, the captured bytes match, the title file reads "reprint", and the options contain media=Custom.72x200.5mm. That shows the paper comes from the settings passed to submit, not from whatever is inside the PDF. I won't assert on copies there, because I'm not sure how the test backend records them.

The same test then runs cupsreject on Grill, calls submit, and expects a SpoolError whose message starts with the refusal prefix naming Grill. If the call returns normally, the test records a failure. Afterwards it runs cupsaccept, waits 300 ms, and checks that Grill's job count is unchanged. That wait catches a job that was accepted but submitted late. The renderer and PdfJobWriter move to a shared ticket PDF writer that exposes document(). That shared writer is what lets the job hand the bytes back, so its document() has to stay valid after the painter ends.